When a channel name is pasted into the device editor, the pasted text can bring in line breaks, tabs, NUL, DEL or a stray half of a surrogate pair. A plan cannot hold these, and plans with control characters in a name are refused when they are opened. Pasted names should keep only what a plan can hold, so a saved plan still opens.

The editor already limits typed input. The count and rate fields take no seventh digit and no decimal point, and the channel name keeps 20 characters. The existing test drives all of this through perform(), which simulates typing. A paste goes through the line edit's insert path instead, so whatever filters keystrokes probably never sees it. The site plan reader now refuses a name that holds a control character, raw or escaped, including DEL and C1 controls. So a name pasted with "\r\n" or a tab would save a plan that later fails to open. The fix belongs in the name field's validation, so that it applies to inserted text as well as keystrokes. It should drop the forbidden characters rather than reject the whole paste, which keeps the rest of the name.

In the test I add a "pasted" field to typedInputIsLimited. It selects all the text in m_lineEditChannelName and calls insert() with the value, bypassing perform(). The rows pin down three things: "Gate\r\nNorth\t1" becomes "GateNorth1", NUL and DEL vanish, and a lone high surrogate (0xD800) after "Gate" is dropped, leaving "Gate". The 20-character limit should still apply after filtering.